Today fitness is scored only once all of a chromosome's outputs over every fitness case exist at once. Evaluation is moving to blocks of rows, so scoring has to accumulate block by block instead. The outcome we need: for every fitness measure (absolute, relative, RMSE, MSE, MAE, R², hits, accuracy, sensitivity, logical), scoring the cases in blocks of any size gives a fitness identical to the bit to scoring them all at once, and gives the same solved verdict. Without that, results would depend on block size and runs could not be reproduced.

At present each measure's fitness is computed by Score over the full span of outputs against the CaseTable. Whether the best chromosome solves is decided by checking every case against the precision, or against the class for the measures that sort into classes. Both need every output in hand. Blocked evaluation only ever gives me the gene values for a slice of cases, starting at firstCase. So I need an accumulator that the blocks feed, and a final step that turns the accumulated sums into a fitness and a verdict.

I'm building BlockScoring on the case table and the run parameters. At construction it precomputes what does not depend on outputs: the weight sum, the target spread for R², and the counts of positives and negatives for the class measures. Add takes a span of outputs and its first case index and folds them into a MeasureSums. Fitness and Solves then finish the job. The alternative the code suggests is to gather all block outputs into one buffer and call the existing Score. That defeats the memory reason for blocks, so I'm not doing it.

The sharp edge is bit-exactness. Floating-point addition is not associative, so the accumulator has to add cases in the same order, one at a time, that RangeScore, SquaredErrorSum, MeanAbsoluteError, Hits, RightClasses and SensitivityTimesSpecificity do. Carrying sums.sum through as a running total, never summing a block separately and adding that in, keeps the order identical whatever the split. The final arithmetic in Fitness has to mirror the existing formulas operation for operation. That includes R² divided by the spread, the square root for RMSE and the scaling constant. Solves has to match the existing whole-array check, which probably needs factoring into a shared helper that both paths use.

Edge cases worth pinning down in the test come next. Outputs of negative infinity pass evaluation, so they reach scoring and must produce the same infinities or clamps either way. Outputs past the selection range get clamped in the absolute and relative measures. Outputs exactly on target and just inside the precision must give a solved verdict at least sometimes, or the Solves check proves nothing. R² with constant targets gives a zero spread and needs the same edge handling. Weights only matter for some measures. For the class measures the targets must be 0 and 1.

The test I'm adding is a unit-level property check. It covers every measure, 60 rounds each, seeded from a fixed generator so it can be replayed, with 13 rows. In those rounds every third has outputs close to target, every tenth has constant targets, and odd rounds are weighted where the measure takes weights. Every block size from 1 up to one past the row count is tried. The fitness is compared as a bit_cast to uint64, so a difference in the last bit fails and shows both values. The solved verdict is compared to the all-at-once helper. A final check that some rounds actually solved keeps the verdict comparison meaningful.

This file needs includes for algorithm, bit, cstdint, span and the random generator. Beyond it, there should be an end-to-end test running whole generations through blocked evaluation at several block sizes. The evaluation tests also need a way to gather block results back into the single-block layout and compare them.